A dataset can today be narrowed only by its OnFilterRecord event; a filter text cannot be given at all. Users want to set a filter text together with filter options (case-insensitive, no partial compare). While Filtered is on, that text should be judged by the engine cursor, which takes its filter expressions from the SQL layer, with the event still applied on top. Searches made while the dataset is unfiltered, such as FindLast, should honour both the text and the event. If no expression source has been supplied, turning the filter on should fail with error 10599 rather than silently ignore the text.

Today ApplyFilterState only installs or clears the cursor's filter-record callback, which carries the event. SetFiltered calls FilterChanged only when FilterActive() changes, and I expect FilterActive() depends on an event being present. In that case, switching Filtered on a dataset that has a text but no event would not re-read anything. So the base SetFiltered also has to call FilterChanged whenever the Filtered flag itself flips, and its header comment should say so.

I could evaluate the text inside the record callback myself, but parsing filter expressions belongs to the SQL layer and the cursor already accepts an expression builder. So the dataset keeps the text, the options and a non-owned CursorExpressionBuilder pointer. It hands the builder to the handle when one is set, and ApplyFilterState pushes the builder to the cursor. It then calls ActivateFilters when the dataset is filtered or searching and the text is non-empty, and DeactivateFilters otherwise, before dealing with the event as before. Keeping the options as "no partial compare" matches how users think about them, so partial_key is passed inverted to the cursor. The 10599 refusal when no builder is present probably comes from the cursor's activation path; I need to confirm that when testing.

Changing the text or the options goes through one helper. On an active dataset it checks browse mode first. Only when the dataset is also filtered does it re-apply the filter state and move to First. On an inactive or unfiltered dataset the values are just stored. An empty text switches the cursor filters off. Because the searching_ path also activates the text, FindRecord-style searches on an unfiltered dataset honour both the text and the event without changing RecordCount.

The test should pin down several things. Setting a text without Filtered leaves all 4 rows counted. Turning Filtered on without a builder raises 10599. With a prefix-matching builder, "a" yields a1, a2 and ab. After setting the options to case-insensitive with no partial compare, the builder last receives (true, false), and "ab" narrows the result to ab. Adding an event that rejects a2 gives a1 and ab. Turning Filtered off brings the count back to 4. Finally, FindLast while unfiltered lands on "ab" and the count stays at 4.